Value fields only look right if their window remembers to set a shared style sheet. Setting_Disp, SubDisp_SaveLoad and MainDisp each do this by hand. A window that forgets gets plain, unstyled fields. Every value field should carry its own sunken white look and its stale mark wherever it is placed.

Right now valueField() tags each label with a "valueField" dynamic property. The look comes from valueFieldStyle(), a stylesheet matched on that property: white background, black text, a grey border, and a greyed variant when disabled. Each window has to call setStyleSheet with that stylesheet, and MainDisp also appends StaleFieldStyle(). So the appearance depends on the host window, not on the widget. A new window, or a field re-parented somewhere else, silently loses the style. Stylesheets set on a window also cascade in ways that are hard to reason about.

I'll move the look into ValueField itself. The constructor calls an applyLook() step, and a paintEvent override draws the field and the stale state. That is why the setStale comment now points at ValueFieldLook.cpp instead of StaleFieldStyle(). Once that is in place, the property tag, valueFieldStyle() and its header declaration go away. So do the three setStyleSheet calls and MainDisp's StaleMark include. I still need to check whether StaleFieldStyle() has any other users. Tests should pin down four things: a field inside a window with no stylesheet still gets the white background and the border, a disabled field draws greyed, toggling setStale repaints, and setting the same stale value twice triggers no redraw.